The routine that saves a file atomically (write a temporary file beside the target, sync it, rename it over the target) lives inside the text-file source, even though it is a general facility that is not tied to text. Other kinds of save, such as document files, need the same guarantee, and reaching for it through the text-file code is awkward and hides where the logic lives. The atomic save should sit in a home of its own, and the text-file code should only handle text. What each save does and how it reports errors must stay exactly as it is.

Today this file holds more than the text file class. After CTextFile::SaveTo, which just hands m_data to SaveFileAtomically, there is an anonymous namespace and the two SaveFileAtomically overloads. SaveTarget follows a symbolic link so that the link stays and its target gets the new contents. CreateTemporaryBeside tries up to 100 random ".xxxxxxxx.tmp" names in the target's folder with O_EXCL. WriteAll writes in chunks of at most 1 << 20 bytes, retries on EINTR and turns a zero-byte write into ENOSPC. The callback overload then copies the old file's permissions with fchmod, runs the writer, fsyncs the file (an EINVAL result counts as success), closes it, renames it over the target, and finally syncs the folder as a best effort. All of this needs POSIX headers, QFileInfo and QRandomGenerator, none of which the text handling itself uses.

The logic is generic. Its callback overload takes a raw file descriptor precisely so that writers other than a plain byte buffer can stream into the temporary file, and document saving is the obvious such writer. With the code living in the text-file source, anyone who needs it depends on that unit and its POSIX includes for reasons unrelated to text. I want it in a source of its own, probably next to wherever SaveFileAtomically is declared, with this file keeping only the call in SaveTo.

I am moving the code as it is, not rewriting it. One option the code invites is to replace it with QSaveFile, since the file already uses QFile. I am not taking it. The fd-based overload would lose its raw descriptor, and I would have to check again how symlinks, permission carry-over, the EINVAL tolerance on fsync and the folder sync behave. A move keeps every one of those decisions untouched and keeps the change easy to review.

The edge cases need to survive the move unchanged. A symlinked target must still be resolved through symLinkTarget, with a fallback to the absolute path when the target is empty. The temporary file must stay in the target's folder so the rename never crosses file systems. When the writer fails, its own reason must still win over the errno text, and the temporary file must still be unlinked on every failure path. A file system that cannot sync must still count as a successful save, as must a folder that cannot be opened for syncing.

Once the code is gone, this file no longer needs QFileInfo, QRandomGenerator, cerrno, fcntl.h, sys/stat.h or unistd.h. QFile and algorithm stay, since the rest of the file probably still uses them, and I should confirm that. The new source has to be added to the build. The header that declares SaveFileAtomically needs a look: if it is the text-file header, the declaration may be better moved with the code, and callers' includes then need checking. Any new callers, such as the compound document writer, should include the new home directly.

Tests should show that nothing changed in behaviour. CTextFile::SaveTo must still write text that reads back. A save through a symlink must leave the link in place with the target updated. Permissions on a replaced file must be kept, and a failed writer must leave the old file intact with no temporary file left behind. The existing automation tests, which save documents and check the saved bytes, should keep passing, since those saves probably run through the same routine.